When a GigE camera dies partway through a grab, the user should pay for one time-out at most: the first request that finds the camera silent. After that, every later step through to destroying the device should return quickly. Today a death at some steps costs more than one wait. This happens mainly because Aravis sends some requests of its own, to make a stream or to stop the stream channel, and when those time out they are not reported as time-outs. The wanted outcome is a single wait wherever in the grab the camera dies.

The camera already tracks silence. noteFailure sees a timed-out GError on a GigE camera and records that the camera is unanswered. After that, beyondReach() makes the camera skip whatever would only reach it and hand its Aravis objects to the release thread. answering() re-probes the camera with a short readMemory of four bytes at address 0, using kAnswerCheckTimeoutMs. This works only when a request of ours times out and says so. Two paths get around it. The first is in startStream: when Aravis makes the stream it sends its own requests, and if they time out the error comes back as another failure ("No stream channel found"), so nothing gets marked and the next step waits again. The second is in stopStreamLocked: destroying the stream stops the stream channel with an Aravis request that also says nothing of a time-out, so a camera that died after the acquisition stopped makes the stream's destruction wait for it.

For startStream, the failure path should decide whether the camera is silent. On GigE, if the error is a time-out, or if a short probe of our own goes unanswered, I clear the error, mark the camera unanswered, and throw the same AccessException that setParamsLocked already throws when it finds the camera not answering. To do that I pull the throw out into throwStreamUnanswered, the probe out of answering() into answersShortRequest, and the marking out of noteFailure into markUnanswered, so startStream shares each of them with the function it came from. I probe only on failure, so a working camera pays nothing. A failure for any other reason still logs "no stream" and goes on as before.

For stopStreamLocked, I considered teaching Aravis' stream teardown to report time-outs, but that code belongs to Aravis. It is simpler to send the same stop ourselves first: a writeWord of 0 to gvbs::StreamChannelPort, only on GigE and only when the camera is not already beyond reach. If the camera lets that write time out, it is probably noted through the usual failure path, so beyondReach() turns true. The existing branch just below then sends the stream to the release thread instead of waiting. I still need to check that writeWord routes its failures through noteFailure. If the camera answers, the stream is closed twice, which should do no harm.

A camera that is already unanswered skips the extra write. A camera marked silent, whose probe in answering() succeeds later, returns to normal through answersAgain. On non-GigE cameras both new paths stay inactive.

The test should kill a fake camera with SIGKILL at each moment in turn: before the grab is prepared, after the acquisition stopped, after the grab finished, and after the device closed. It then runs prepare, start, stop, finish, close and destroy, with each step timed. A GenICam exception is allowed only after the death. At most one step after the death may take 1500 ms or more, and the failure message names the slow steps. Every step runs in one loop in the loopback namespace, with a fresh fake camera for each moment.